Statement building in the database layer is slow when statements carry long literals, such as a session record or an instance row. Formatting a statement and quoting a text literal both go through per-character loops, and this cost is paid on every request that reads or writes a session. Formatting and quoting of long text should become noticeably cheaper. The output must stay byte-for-byte the same: quotes doubled, backslashes left as-is, optional lowercasing, and the result living in the connection's pool.

PolDbPsprintf currently hands everything to apr_pvsprintf. As the comment I plan to add says, APR's formatter copies a character at a time, while the C library's vsnprintf copies literal runs in bulk. I will format into a 1024-byte stack buffer using a va_copy of the arguments. If the reported length n fits, meaning n is below sizeof small, I allocate n+1 bytes from conn->pool and memcpy the buffer. Otherwise I allocate n+1 bytes and run vsnprintf a second time with the original ap. A negative n leaves out as null, and the existing null check then still panics. I keep the format attribute as printf. The header comment that names APR's formatter has to be reworded. I also need to check call sites for APR-only conversions like %pp or %pm, because vsnprintf would not handle them.

In PolDb_EscapeString, every character goes through the same per-character loop whether or not lowercasing was requested. I will split the two paths. The lowercase path keeps its per-character loop. The plain path uses strcspn to find the next quote-free run, memcpy's that run, and then emits a doubled quote and steps past the quote if one follows. The output buffer sizing above should already cover the worst case of doubled quotes, so it stays unchanged.

Tests should pin down several cases: a formatted result exactly at the 1023/1024-byte boundary and results well beyond it, checked against the expected text; PRId64 arguments; escaping text with leading, trailing and consecutive quotes, backslashes, and the empty string, with and without lowercasing.